When a caller runs batch encoding in a loop, the calling thread does nothing but wait while the pool encodes. Any work of the caller's own, such as preparing the next batch or passing on the previous batch's ids, has to happen between batches and leaves the pool idle. Callers want a way to run that work on the calling thread while the encoding proceeds, so pipelines keep the workers busy.

Today Tokenizer::encode_batch picks the encoder through model_for and hands everything to run_batch. That function gathers windows of units and calls pool.run, and the calling thread only drains tasks and polls cancel. Nothing lets the caller slip in its own work while the pool threads are running. I am threading an optional callback through both encode_batch overloads into run_batch. It runs once, on the calling thread, during the first window. I am not asking callers to start their own thread for this, because their work may need a lock that the tasks must not take, and a pool-side hook keeps it on the caller's thread.

For edge cases, an empty batch never enters the window loop, so the callback is never called. On a pool of one thread it runs before the encoding. An exception from it should surface after every task returns. Here the FlatIds overload only forwards the callback to the sink overload, and the defaults stay empty so existing callers are unaffected. Tests should pin down that it is called exactly once for a non-empty batch, never for an empty one, always on the calling thread, and that the ids match a call without it.